Parameter IDs such as "eq_static" and "eq_makeup" are typed as raw string literals in many places: the parameter layout, the DSP modules and the editor panels. The test for whether a static switch is on, a comparison against 0.5, is also repeated in each place. A typo or a rename in one spot would silently break the link between a control and its parameter. Every file should refer to each parameter by one shared name and read switch state the same way everywhere.

Right now the AutoEQ editor defines its own staticParameter as the literal "eq_static". It passes "eq_makeup" straight to PanelControls::attachKnob and decides static mode with staticValue->load() > 0.5f. ParametricEQ and Parameters::createLayout spell the same IDs, LimiterEditor spells its own loudness IDs, and ParametricEQ and LimiterEditor repeat the same threshold. Nothing checks that these strings agree, so a mismatch would only show up at runtime as a parameter that is missing or never attached.

I'm moving the IDs into a shared header, engine/ParameterIDs.h, as named constants, next to a small isOn helper for switch values. Every consumer can then include one definition. I keep the local staticParameter alias and just point it at ParameterIDs::eqStatic, so the rest of the editor stays as it is. The constants must keep the exact existing strings, because saved sessions and host automation are keyed by ID. isOn should match the old > 0.5f behaviour. ParametricEQ also uses a < 0.5f check for "off", and that case still needs a look when it is converted, so the boundary at exactly 0.5 does not move. A test should check that every constant is present in the layout and that isOn returns the right answer on both sides of 0.5.